The window record test no longer builds because the file-hashing helper it called is now private to the firmware loading code. The test must still confirm that a download's record row carries the SHA-256 of the firmware file that was actually used.

FileSha256 used to be reachable from the record code. FlashRecord computed the hash itself from the file name, and WindowRecordTest.DownloadLeavesItsRow compared the row's firmwareSha256 against FileSha256(m_file). The hash now lives on Firmware as sha256, filled by a FileSha256 that sits in an anonymous namespace. That leaves the test's call without a target. I could publish the helper in a header, but that widens the firmware interface only for a test. Worse, the test would then check the helper against itself.

Instead, the test hashes the file on its own. It opens m_file with QFile, reads it all, and takes the hex of the Sha256 digest from QCryptographicHash. toHex gives lowercase hex, the same form the helper produces. I assert that the open succeeds, so an unreadable test file fails loudly instead of being compared against the hash of empty data. I also add the QCryptographicHash and QFile includes.